Adding a folder today, whether through the folder picker or by dropping it on the window, brings in only the photos that sit directly in that folder. Photos kept in nested subfolders, such as a phone backup sorted by year and month, are left out. I want an option, off by default and remembered between runs, that also brings in a folder's subfolders. The list should show each such file's place below the added folder, so that identically named files in different subfolders can be told apart.

At present AddImageFolder and AddDroppedPaths each start a background scan that calls ScanImageFolder, directly or through ItemsFromDrop. Neither one has a way to go deeper, and AddOneItem shows only item.fileName. ScanImageFolderTree already returns items with a subFolder set, and the header now has an includeSubfolders_ checkbox with an IncludeSubfolders() accessor. The missing piece is passing that choice through. I read IncludeSubfolders() on the UI thread, before the work starts, and capture the result as a plain bool in each lambda. The checkbox must never be touched from the worker. For drops, I give ItemsFromDrop an extra tree parameter that defaults to false, so other callers keep the flat behaviour. A dropped file stays flat either way, because only directories branch to ScanImageFolderTree.

For the list label, an item with an empty subFolder looks the same as before. A nested item shows subFolder, then a slash, then fileName, and all of it goes through ShownPath. I'm assuming subFolder is stored with forward slashes, which matches the test's "2023/May". Probably the output mirroring also relies on subFolder, but that is the engine's concern and I still need to check it.

While I'm in this file, the retry-failed command has to stay accurate. FailedEntries counts only ids still in the list, so removing entries, whether checked ones or a single one, can leave nothing to retry. Both removal handlers should call UpdateRetryCommand after UpdateEmptyState.

The test should drop a folder containing a nested folder, together with a loose file, and call it with tree set to true. It should check each result as a (subFolder, fileName) pair. The root file and the loose file should have an empty subFolder, and the nested one should report its relative path.